The control dialog tests check the meters against the channel's own notifier values. The AF meter is compared to `afLevel` and the battery bar to `batteryLevel`. On the analog model, the RF meters are compared to `rfLevelA` and `rfLevelB`, and the antenna labels to `antennaPhase`. If the level parsing or scaling is wrong, the dialog still matches the notifier, so the tests pass anyway. I want these tests to expect the actual levels that the rig's simulated transmitters should produce. That way a wrong reading or a wrong antenna indication fails the test.

Today `MetersFollowThePollingAndDuv8ClampsItsRfMeter` waits for the notifier to hold non-zero levels. It checks that `afMeter` equals `n.afLevel` and that `baMeter` equals `n.batteryLevel`. Only the RF meter has a concrete target: 6, because the DUV8 clamp is the point of that test. `AnalogModelShowsBothAntennasAndTheOneInUse` compares `rfMeterA` and `rfMeterB` to the notifier's levels. It asserts that the phase isn't `VorelAntenna::phase` and mirrors `antennaPhase` onto the two labels' `active` property. Every one of these comparisons is the code checking itself. They show that the dialog copies the notifier, but not that the numbers are right.

The rig's transmitters are set up with known values, so I can state the expected readings directly. The transmitters send audio 4 and battery 4, so the AF meter and the battery bar should settle on 4. For the analog channel the transmitter gives 35 dBuV on antenna A. The simulator's default for B is 3 dB less. Between the calibration points, 29 and 26 of the 34 dBuV span come out as levels 5 and 4. A is the antenna in use, so `antennaA` must be active and `antennaB` inactive. I'm writing the reasoning behind each number into a comment so a later reader can recheck it without running the rig. I prefer this over keeping the notifier comparison and adding a range check. A range check would still miss an off-by-one in the scaling.

One wrinkle is that every fourth rig address shares kDuv7's preset. With several transmitters on, the received level and the chosen antenna probably depend on which one dominates, and the test would not be deterministic. So before opening the dialog, I turn off every transmitter from 1 to 63 in steps of 4 except kDuv7's own, through `rig->bus->setTransmitterOn`. I keep the wait for the notifier to see some RF level first, so the dialog isn't checked before the first poll has arrived. The antenna labels are checked only after the meters settle.

The same idea runs through the other widget tests in this change. Colours and timings there get pinned to the design's values instead of the classes' own constants. This file only needs the two tests reworked. The DUV8 clamp expectation of 6 stays as it is.